When the fill searches a region of the grid, words already placed elsewhere in the grid can be placed again inside the region, so the finished grid repeats an entry. The fill should treat those existing words as taken and never place a duplicate.

Today the engine settles a word for a slot in claim: it picks the lowest candidate bit and records the slot as that word's owner in owner_ for the slot's length. If another slot already owns the word, the claim fails. This check only covers slots claimed during the search. A word that already sits in the grid outside the region is never entered, so the region can reuse it. I want to mark such words as owned before the search starts. That should work for inactive slots as well, which have no domain, because only the ownership record matters.

Rather than copy the owner bookkeeping, I split claim. It will find w and then call a shared claimWord(s, len, w). A new public reserve(s, id) calls claimWord with the slot's own length. Reserving the same word twice for one slot returns true, because the owner check compares against s+1. Reserving a word some other slot holds returns false. Whether reserve goes on the trail so backtracking undoes it still needs a look. The caller that collects the words outside the region also still needs writing. Tests should check that a word already in the grid is never placed inside the region, and that reserve returns false for a conflicting duplicate.